The run driver's default stages still stub out the sub-picture steps and Muxman authoring. Today the rip/convert/load steps, the SST rewrite, the SST processing and the display-mode check are skipped with warnings, and the layout stage only logs that authoring is unavailable. As a result jobs never get real subtitles or an authored disc. The default stages should run the job's real sub-picture steps and generate the Muxman layout.

DefaultDriverStages fills several stages with stubs. The subpictures stage comes from UnbuiltSubpictureStages, checkSstFor2SecondBmp and checkDisplayMode use Unbuilt, and processSst is a lambda that warns and returns false. Returning false probably tells the driver the stage did not fail, so the run just goes on with no subtitles. generateMuxmanLayout logs "Muxman authoring is not available" and returns true. Those stages now exist. The sub-picture steps header declares JobSubpictureStages plus JobCheckSstFor2SecondBmp, JobProcessSst and JobCheckDisplayMode. Their signatures match the stage slots: two int16 counts for the two SST steps, none for the display-mode check, and a bool from JobProcessSst where true means the stage failed. So I can assign the three functions directly and call JobSubpictureStages in place of the unbuilt bundle. I need to include that header and muxman_layout.h. vobParse stays Unbuilt, because nothing for it is ready yet.

For the layout I wrap muxman::GenerateMUXMANLayout in a lambda and don't assign it directly. That keeps the slot's call shape independent of how the function is declared, for example if it is overloaded or has default parameters. I still need to check that its return value means the same thing as the old stub's true. The CheckSSTFor2SecondBMP rewrite only runs when Default_RewriteSST is 1, and that check sits inside the job function. A test should confirm that the default stages no longer log the "not built" warnings. It should also confirm that a processSst failure now reports true.